The simulated 8085 has no way to take the INTR interrupt today. A chip on the device board, such as a timer or an 8259 interrupt controller, cannot pull INTR and have the processor acknowledge it and run the instruction the chip or the board puts on the bus. Chips also see IN and OUT accesses late, because they are only ticked after the instruction finishes. We want INTR to behave like the real pin, with chips seeing port accesses at the right moment and a record of every IN and OUT with its T-state. Lab exercises built around 8259 and timer interrupts depend on this.

Right now `interruptPins()` builds its result only from the SID bit, the held 6.5 and 5.5 lines, and the board's `high6_5` and `high5_5` levels. INTR never reaches the processor. `enterInterrupt()` narrates every taken line, then pushes PC, jumps to `facts.vector` and charges `INTERRUPT_T_STATES`. That fits TRAP and the RST lines, which have fixed vectors. It is wrong for INTR, whose instruction comes from the bus. The board will now report `highIntr` in its levels, so I pass that through as the fourth pin. In `enterInterrupt()`, INTR branches off to `acknowledgeIntr()` and returns before the push and jump. The generic "interrupt taken … call to" narration is skipped for INTR, because the vector it would print is not the real destination. INTA, as the interrupts notes describe it, is either a CALL from an 8259 or an RST n from the board with differing T-state costs. `acknowledgeIntr()` still needs to be written, with the board's `acknowledge()` and `intrRestart` as the fallback.

For IN and OUT, the device clock now runs from `devicesClockedTo` up to the T-state count rather than by a delta from `before`. That lets me call `catchUpDevices()` just before `device->in()` or `device->out()`, so a timer read mid-program sees the count as of that instruction. Ticking the whole board after the fact would give a stale value. I only catch up when a device sits on the port, because switch latches have no clock.

`portActivity.record()` logs the T-state count, direction, port and value. It runs on both IN paths that yield a value, and on OUT before the device gets it. A failed read of the unconnected port goes unrecorded. Tests should cover several things. INTR held by a chip with IE set enters through INTA rather than RST 7's fixed push. INTR without IE is not taken. A timer read via IN reflects ticks up to that instruction. The recorded activity holds the right direction and value for OUT and for both kinds of IN.